A host that redraws its window only when something changes cannot tell whether the picture is still moving on its own because a view animation is under way. It needs to ask the renderer this, and the answer should be true from the moment an animation is scheduled, through its delay, until it ends.

The renderer can render a view or snapshot a window, but it does not say whether time alone will change the picture. The animation center has `isAnimating`, but that only says an animation block is open on the context stack. It is not the same as animations that are scheduled and still running. The center's shared state keeps the animation groups under a mutex. A non-empty group list is the honest signal, and that should include a group still in its delay. So I'll add a locked check for that in the animation center and a thin static `Renderer::hasRunningAnimations` over it, with a header comment saying what a host uses it for.

The test should fix the whole window of time. It is false before anything starts. It is true right after `UIView::animate` with a delay, and still true mid-flight after advancing the clock 0.6. After advancing past the end and pumping the main loop, it is false again. The pump matters, because finished groups are probably removed only when the main loop runs their completion.